Logging a message currently writes the whole thing. A huge name read from a content file, possibly megabytes long, therefore fills the log and the console in full. Very long messages should be shortened so they cost little. The shortened text must still be valid UTF-8 and must say how much was left out.

Right now Log() attaches the full message to the memory prefix and writes it to both the console and the file, whatever its length. I want to keep only the first so many code points. Cutting at an arbitrary byte count is wrong: the file keeps UTF-8, and a cut inside a multibyte sequence would leave a broken character at the end. So I'm adding a small helper next to the UTF-16 conversion code. It walks the bytes, skips continuation bytes (those matching 10xxxxxx, which count with the byte before them), and stops at the lead byte of the code point after the allowed count. I return a string_view, so the caller decides whether to copy anything.

In the logger I'll keep 4096 code points, enough for any path, and add a note giving how many bytes were dropped. Edge cases: a count of zero gives an empty view, an empty input gives empty, and a count beyond the text's length returns it whole. The test should use one-, two-, three- and four-byte characters and check that every cut lands on a boundary.